Three built-in functions still answer differently from SQL Server. CONCAT refuses anything involving GETDATE(), CURRENT_TIMESTAMP, a CAST to a date type or a money constant, and it gets money and float columns wrong. It should write every argument as CAST(x AS nvarchar) would, and refuse only when an argument's type cannot be told. OBJECT_DEFINITION refuses DEFAULT and CHECK constraints, but it should return their definition exactly as sys.default_constraints and sys.check_constraints hold it. ASCII quietly returns a byte for characters that have no known code page 1252 form, and it should refuse them instead.

Today concatArguments does the CONCAT work at the token level. It splits the call into arguments and throws "CONCAT of a date, time or money expression" when it meets GETDATE, GETUTCDATE, CURRENT_TIMESTAMP, a `$` number, or `AS` followed by a date type name. It turns a lone number constant into a string. When an argument is a bare column name, it asks host.columnType and wraps date-typed columns in the cast function. That covers one narrow shape: a plain date column. Money and float columns pass through untouched, so SQLite writes 1234.5678 where SQL Server writes 1234.57. Expressions such as DATEADD(day, 1, Born) get no conversion at all.

The expression typing pass already works out each subexpression's type and already has castTo. So I'm moving the conversion there as a concatCall handler. It walks the arguments and casts any date, money, smallmoney, float or real argument to nvarchar(4000), taking the declared type when there is one. It refuses only when the type is Unknown. A bare NULL is let through because CONCAT treats it as empty. This is better than growing the token scanner, which can only recognise names and keywords and would keep missing computed values.

That leaves concatArguments with one job: keep the digits of plain number constants, so 2.50 stays "2.50" and doesn't become SQLite's 2.5. It no longer needs the host. It should skip money constants and any constant containing an `e`, because those are money or float and the typing pass converts them. It also has to skip nested parentheses, so a constant inside an inner call is left alone. A constant counts only when it stands alone between commas or the call's parentheses. The loop checks t[k-1] and t[k+1]. Because k starts at open+1 and stops before close, both indices stay in range.

For OBJECT_DEFINITION, an object with xtype D or C will go through the model's constraintDefinition. That returns the same text the catalog views show, so OBJECT_DEFINITION(object_id) = definition holds in sys.check_constraints. If no definition is found, the function falls through to NULL. Rules (R) used to be refused and will now get NULL. I'm not trying to carry rule text here, so that change in behaviour is deliberate and I should keep it in mind.

For ASCII, CodePage1252Byte on the first UTF-16 unit gives some byte even for Ω. Instead I'll convert the first character through ToCodePage1252 and take two units when it starts with a high surrogate, so a supplementary character isn't split. If the conversion reports the character as unknown, I'll return a SQLite error in the kConversionFailure form, carrying StandinError::kUnsupported and CodePageRefusal(s). I expect the server side to turn that into the usual refusal, but that still needs a look. Otherwise the byte comes from the converted character. Null and empty input still give NULL.

Tests should pin these down. ASCII(N'Ω') is refused. CONCAT of datetime2(3), time, datetimeoffset(2), money and float columns gives SQL Server's text: 1234.57 for money and 1.23457e+006 for float. CONCAT of CAST to date, $2.5, 1.5E0 and DATEADD gives "2024-01-31|2.50|1.5|Jan  3 2024  3:04PM". The length of CONCAT('at ', GETDATE()) is 22. The old CONCAT('a', NULL, 1, 2.50) case still gives a12.50. The constraint definitions come back as "((0))" and the normalised BETWEEN check, and they match the catalog's definition column. The new include for stored values and values is needed for the conversion helpers.